Today the listing parser can only be exercised through a real network request in RequestListing. Tests should be able to feed a received listing body straight in, with no server, and check what is accepted, what is kept, and how many files count as outdated.

RequestListing receives the body into a buffer and NUL-terminates it at the received length. It then prefetches the listed digests and tokenizes the body into lines with NextToken, passing each non-empty line to ParseListingLine while the listing is still valid. Finally it rejects a listing that yields no directories. All of this sits behind the socket code, so the line rules can only be reached through a full network round trip. These rules cover CR/LF handling, NUL as a line end, header counts, and overlong lines.

I am splitting everything after termination into a public AcceptListing(const char*, size_t), declared next to RequestListing for the tests. RequestListing keeps the receive and error paths and simply returns AcceptListing's result. I pass a pointer and length rather than a string, because bodies may contain embedded NULs that must still end lines. Because the body stays NUL-terminated in RequestListing, existing runs behave as before. A table test should pin down the accept/reject cases, the directory names kept, and m_filesTotal, including the 255- versus 256-byte line boundary.